Rendering a profile whose placement area reaches past the 32-bit integer range misbehaves. The far corner's extent overflows, so the render command can mis-size its image or try to allocate something absurd. It should refuse such a map with a clear message naming its size in tiles, exit with status 1, and leave no output file behind, just as other render failures do.

The render path probably works out the map's extent from the area's origin and size in plain int arithmetic. An area starting at 2147483647 with a size of 100 then wraps, and what comes after depends on a garbage width or height. I want that extent computed in 64 bits first and checked against what can actually be drawn before any image is allocated. The refusal should name the true size, and for this area the message reads "a map of 12 x 2147483747 tiles cannot be drawn". Rejecting the area when the profile is read would be the wrong place, because the file itself is valid. Only drawing it is impossible, and the map view has the same concern: its new test says it allocates within its bounds whatever the area, so the size check probably belongs somewhere both can share.

In the existing FailuresWriteNothing test I add a huge.stmk written with WriteProfileBytes from the render profile with that area. Rendering it must give status 1 and the message above. The loop's directory check must now expect bad.stmk, huge.stmk and p.stmk for every case, which pins down that no out.png is ever created, including for this overflow case.